When a conversion asks for its quality to be measured, the user still sees no SSIM or PSNR on the finished task. The Done row and the "done:" line show only the copied tracks. The figures should appear beside them, so a user can judge an encode without running a separate tool.

Right now the text helpers in this file build a progress string and a copied-tracks string. Callers such as TConvertReport::ShowEnded wrap CopiedTracksText in parentheses after "done:". The engine is gaining an optional TQualityFigures per job, and it stays unset when nothing was measured. What the display lacks is a way to render those figures. I add a QualityText formatter that prints SSIM to three decimals and PSNR to one, using a small snprintf buffer. I also add a combining OutputNotesText that joins the copied tracks and the quality with "; ". It returns empty when neither is present, so callers keep their existing "wrap only if non-empty" check.

Putting the join in one helper keeps the Done row and the "done:" line in agreement. Otherwise each caller would concatenate in its own way. OutputNotesText calls CopiedTracksText, which is defined further down, so the header declaration must cover it. The header also needs <optional> and a forward declaration of TQualityFigures. A test should check that a sound-only output gets no quality text at all, not zero values, and that a video output shows both figures.